The real-data test for judicial offices only checks that more than 300 offices load from Uffici.txt. The generated file now also holds 27 offices whose codes were found later, on top of the 316 from the first gathering. The test should check that every office is loaded, and that some of the newly added ones can be found by code with their correct names.

Right now the DatiReali.Uffici test loads the file through RiempiUffGiud and asserts GlobUffGiud.size() > 300. That bound passes if a whole batch of entries goes missing, so the newly added offices could drop out without anyone noticing. Since the file is generated and its contents are known, I want an exact count: 343, which is the 316 original offices plus the 27 found later. A comment beside it will record where the number comes from. That way the next regeneration has to update it on purpose.

RiempiUffGiud now hands sorting to OrdinaUffGiud instead of sorting inline. The ordering loop in the test (codes, groups, previous key) should still hold. I'm also adding four of the later offices to the Noti table, looked up by CodUfficio: Corte d'Appello di Salerno, and the Giudice di Pace of Gela, Barra and Termoli. Some of these codes have eleven digits, like the existing Napoli Nord entry. This confirms that longer codes come through intact and match their descriptions.